The right-click menu on the window's lists offers only the seven export and clipboard entries. The window's own commands (Open Logbook, Flight Report, About) live only in the system menu, so anyone working in the lists has to reach up to the title bar for them. The list menu should end with those same commands after a separator, with Flight Report greyed out until a logbook has been read. Flight Report should also get a Ctrl+P shortcut, and its label should show it, as Open Logbook already shows Ctrl+O.

Today CreateExportMenu builds a fixed menu of seven items: four export entries and the clipboard copy, split by two separators, all enabled. TrackExportMenu on the export platform takes no arguments and returns the chosen id. The system menu is separate. It already ends with a separator and the three window commands: Open Logbook with "\tCtrl+O", then Flight Report with no accelerator text, then About. The accelerator table binds only Ctrl+O to IDM_OPENLOGBOOK and F5 to IDM_RELOAD.

The list menu cannot offer the window's commands because it knows nothing about them. I want one source for these entries, so the system menu and the list menu cannot drift apart. A ListMenuCommands(bool) helper in window/windowcommands.h would return WindowMenuEntry values: an id, a label and an enabled flag. The flag says whether a logbook has been read, which greys Flight Report out when there is nothing to report on. CreateExportMenu then takes that span, and TrackExportMenu takes it as std::span<const WindowMenuEntry>, so each platform (Win32 and Qt) appends a separator and the entries. The test fakes have to take the new parameter too.

The obvious shortcut is to let the export code run a chosen window command itself. That is wrong here: Open Logbook replaces the lists the menu was built for, so running it while the menu and its export state are live invites trouble. Instead ShowExportMenu hands a chosen window-command id back to the caller without exporting anything, and the window runs it after the menu has closed. The Qt tests check this by recording whether a popup is still active when the open dialog or aboutRequested fires.

Edge cases need care. A disabled entry that somehow comes back as a choice (0x20 while greyed) must return 0. So must a dismissal or an export choice. If ShowExportMenu is called without commands, an id it doesn't know, such as 0x30, must also return 0. Because the Flight Report label moves to one shared entry, the system menu's text changes to "Flight &Report...\tCtrl+P". That makes adding the Ctrl+P accelerator for IDM_FLIGHTREPORT to the resource table necessary, not just cosmetic, so the label doesn't advertise a key that does nothing. It should sit between Ctrl+O and F5.

In this Win32 test file I pin down the full menu. The expected list is the seven export entries, a separator, then IDM_OPENLOGBOOK, IDM_FLIGHTREPORT and IDM_ABOUTBOX with their exact labels, all enabled. A second build with ListMenuCommands(false) must differ only in the Flight Report item, index 9, being disabled. The test name changes to describe this. The system-menu test expects the new Flight Report label. The accelerator test is renamed and expects the Ctrl+P binding in order. The fake platform's TrackExportMenu signature is updated to match.